The Soak benchmark is meant to show how resident memory grows per million packets as the window takes UDP trace packets and puts them on its pages. Today the feeder puts packets into the fed UDP source's input buffer and the window's reader thread decodes and queues them. The reader pauses between rounds, so that pause sets the pace: the run measures the reader's waiting rather than the queue, the drain and the pages. The feeder should deliver packets as fast as the drain takes them, still without a socket or purge, so the memory figure reflects the display path.

At present Soak closes the window's own UDP source, puts the fed stream in its place and sets isudpopen, and leaves decoding to the reader thread. The feeder loop adds a chunk of packets to the input buffer. It backs off for 200 microseconds when the buffer holds more than 256 KiB or when it is more than 50,000 packets ahead of monitor.shown. Because the reader sleeps between rounds, ten million packets arrive at the reader's rhythm. The figure then says little about how the queue and the drain behave under load.

I keep the fed stream in place, because the drain's gauge and purge still look at it. After each Add, the feeder decodes the stream itself with DecodeTracePacketFromStream and calls form->AddDBGMessage for every decoded packet, as the reader does but without the pause. It stops once the result is TRACEPACKET_INCOMPLETE. Any other result that is not a decoded packet just moves on to the next packet; I rely on the decoder having consumed those bytes, or the loop would spin. The feeder now empties the input buffer after every chunk, so the input-size throttle can go. The only throttle left is the distance to monitor.shown, which keeps the queue bounded. I also considered shortening the reader's pause, but that would change the product for a benchmark's sake. Decoding in the feeder leaves the window's code alone and still exercises the same AddDBGMessage path.

One thing still needs a look. If the window's reader thread can still run against the fed stream once isudpopen is set, it and the feeder would both decode the same buffer. I have to confirm that closing the UDP source leaves no reader on it. Calling AddDBGMessage from a non-GUI thread is what the reader does anyway, and it relies on isqueued being stored in one sequentially consistent order with the drain's stop, as WakeDrain and StopIdleDrain expect. The header comment describing Soak/0 has to say that packets are added a hundred at a time and decoded and queued as the reader does.

For verification, both Soak variants should finish all ten million packets. The shown count should keep up with sent, and rss_growth_mb_per_million should still be reported beside the pages' characters and their budget. The soak should stay within the budget even with the long lines and new address pairs of Soak/1.